When a calculation that runs its model runs as a Slurm job array dies without cleaning up, its array keeps running on the cluster. The calculation can be killed, or its terminal closed. Its batch script also stays in the run folder. Nothing later notices. The orphaned tasks keep writing run files that a new calculation may read or overwrite. They also occupy cluster slots nobody is watching. A later calculation on the same run folder should find arrays left by a dead calculation and cancel them. It should wait a while for their tasks to end, remove the leftover scripts, and report what it did.

Today `TSlurmArray::Run` writes a per-array batch script, named `kavelo-array-<pid>-<counter>.sh`, into the run directory. It submits the script with sbatch and stores the job ID from the reply in `FJobID` only. It follows the array, and at the end `removeScript` deletes the file. If the process is killed in between, nothing remembers which job ID belonged to that script, and a later calculation has no way to tell whether the script's owner is alive. So the cause is twofold. The job ID is never persisted anywhere reachable by another process, and nothing marks the script as "still being followed".

For liveness I'll reuse `TWorkLock`, which the run machinery probably already uses for model lock files. While `Run` follows the array it holds a lock on `<script>.lck`. Once the process dies the lock is free, and `TWorkLock::HeldByOther` answers that. I prefer this to checking whether the PID in the file name still exists. PIDs get reused, and the calculation may be on another host sharing the folder. The lock lives in a `std::unique_ptr` member, so the header only needs a forward declaration. That is why the destructor has to be defined out of line in this file, after `TWorkLock.h` is included. `removeScript` resets the lock together with deleting the script.

For the job ID I'll rewrite the script after a successful sbatch, appending a line that starts with `# Slurm job array: ` and carries the ID. The cluster already copied the script at submission, so changing the local file is harmless. A shell comment also keeps the file valid if someone reruns it. If the rewrite throws, I swallow the `Exception`. Failing the whole calculation over missing crash-recovery information would be worse, because the only cost is that a crash then leaves the array uncancelled.

The new static `CancelLeftArrays` scans the run directory for the script pattern. It skips any whose lock is held by another process and reads the job line. It accepts the ID only if it is all digits, then calls `scancel`. The ID goes to `scancel` as a single argument, so the digit check mainly keeps garbage text out of the reports. A script without a job line was written but never submitted, or its rewrite failed, so the only thing to do is remove it. If `scancel` fails for a reason other than "Invalid job id", I keep the script so the next calculation retries, and I report the failure. An invalid ID means the job is already gone, so that counts as done. After cancelling, I poll `squeue --noheader --jobs=<id>` every 500 ms until the queue is empty, squeue fails, or `aWaitLimit` (60 s by default) passes. Run statuses are later derived from run files, and a still-dying task could otherwise write into them. The result is one message line per array.

`Command` currently reads `FCommandTimeout`, which is an instance member, so it can't be called from a static function. I'll add a static overload that takes the timeout explicitly, use 30 seconds for the cleanup calls, and have the existing member forward to it.

Tests should cover several cases. A script without a job line is simply removed. A script whose lock is held by a living calculation is left alone, with neither script nor lock touched. A script with a job line gets `scancel` called, and is removed once the job leaves the queue. A failed scancel keeps the script and yields a message. The caller side, where a calculation invokes this before settling the status of runs left Prepared, still needs a look elsewhere.